When a channel starts recording, stops, or loses its recording because writing the file failed, nothing about it reaches the application log. Only a dialog or on-screen mark shows it, if anything does. Support cannot tell from a log which channel recorded to which file, when it stopped, or why a recording ended. These events should be logged per channel, together with the file name and the error code.

RecordCommand has three points that matter. StartRecording builds the capture and preview paths and calls Play on the channel's graph. StopAllChannels stops each graph, deactivates it and detaches the writer. WriteFailed downgrades the channel's resume intent from Record to Preview and queues a StoppedText report for the user. None of them log anything, so the file name and the HRESULT never reach a log. The resume code already logs camera loss and return, and monitoring is getting info lines too. Recording is the missing piece. I'll use the same channel log category the other channel code now uses, not the media one, so that channel life-cycle lines can be filtered together.

The start line goes after Play succeeds and before the early return for channels other than 1. That way every channel logs, not just the one that drives the button and overlay. The stop line goes inside the loop after the writer is detached. The failure line is a warning that carries the writer's file name and the result as hex, cast to unsigned so the printf-style format is well defined. This file needs the channel log header included. A test should capture the category and check one start line, one stop line and one failure line per channel, each with the right number.